Picture decoding currently refuses any picture that makes Qt print a warning while it decodes. The PNG decoder warns about harmless things, such as an odd colour profile, so good PNGs can be turned away. Only pictures that are really broken should be refused: a JPEG that is cut short or damaged inside, which Qt silently fills with grey, or a PNG missing its end. Whole pictures, including ones with a little padding after them, must still load. This behaviour needs tests.

While a picture decodes on a thread, `t_decoding` is set, and `noteDecoderWarning` stores the first `QtWarningMsg` in `t_decoderWarning` and swallows it. Any warning at all counts as damage. That rule is right for JPEG, because Qt's JPEG reader decodes a truncated or corrupt stream, pads it with grey and only warns. It is wrong for PNG, whose decoder also warns about harmless things like colour profiles. A cut PNG is caught another way anyway, by its missing end, which `reachesEndMarker` probably checks.

I'll narrow the handler with a small predicate, `isJpegDamage`. It accepts a warning whose category is `qt.gui.imageio.jpeg`, or whose text contains "JPEG", in case the category isn't filled in. I'm not matching known PNG warnings to skip them, because that list would never be complete. Tying refusal to JPEG warnings matches the one decoder that hides damage. Other warnings no longer set the problem. I still need to check that they then fall through to `g_previousHandler` and aren't lost.

The test builds a patterned 120×90 JPEG in memory. The whole file must decode, and so must the file with 16 zero bytes after it, so trailing padding isn't mistaken for damage. Half the file must fail with the problem "the picture is cut short". Overwriting 40 bytes in the middle must fail with a problem that mentions JPEG. For PNG, the whole file decodes, and dropping the last 20 bytes gives "the picture is cut short". A regression test for the colour-profile case would need a PNG that triggers that warning, so I'll note it as worth adding.